A record layout can only decode a whole record. Readers that list many records only need a few fields from each, and they still pay for decoding all of them, including large text fields. We want a way to decode just the named members of a record, each exactly as the full decode would give it, with every other member left untouched.

Today the layout's Decode applies every field in the tuple to the record. For list readers such as the document key list or a header summary, that means decoding fillers and texts nobody reads, thousands of times over. The fields are Scalar, Array, Flag, Counted, Nested and Region. None of them exposes which member it holds, so the first step is to give each one but Region a static constexpr member. Then a DecodeOnly templated on member pointers can walk the tuple and call Decode only on the fields that match. A static_assert rejects a member the layout does not hold. I match on the type first and compare only when the types agree, because pointers to members of different types can't be compared.

I'd rather reuse each field's own Decode than write a second path, since that guarantees the same reading, for example a decimal read back the way the whole decode reads it. Flags are the subtle case. Two flags can share one byte, and decoding one must not set the other. The test should encode a sample, decode only rate, flagB and days, and check three things: those values equal the whole decode's, flagA stays false, and code, open, status and name keep their prior values.